Extracted thumbnail file names and names shown in the terminal only neutralize the bidirectional embeddings, overrides and isolates. Other invisible or direction-changing characters pass through untouched. Examples are zero-width spaces, soft hyphens, the Arabic letter mark and tag characters. They can hide part of a name or make it read differently. Treat them all the same way the bidi controls are treated today.

Right now ReplaceControls, which ExtractStem relies on, turns C0 controls, C1 controls (C2 80..9F) and the bidi controls U+202A..202E and U+2066..2069 into "_". It finds the bidi ones with IsBidiControl, which checks raw bytes for E2 80 AA..AE and E2 81 A6..A9. Printable in the CLI repeats the same byte test and escapes those as \uXXXX. Both stop at three-byte sequences in two small ranges, so the other format characters get through. I want one shared FormatCharAt in base/format_chars.h that decodes a well-formed UTF-8 character and returns its length. It should cover runs such as U+00AD, U+200B..200F, U+2028..202E, U+2060..2064, U+2066..206F, U+FEFF, U+FFF9..FFFB and the U+E0020..E007F tags.

ReplaceControls has to advance by length - 1 rather than a fixed 2. Printable needs \UXXXXXXXX for code points above U+FFFF. The comment on ExtractStem should say what actually gets replaced. A test should check the first and last character of each run, plus the code point just outside each end. It should also confirm that truncated, overlong and surrogate sequences, and an offset past the end, return 0.